Some source lines in the BMP decoder, and in other files, run past the project's line-length limit, so the formatter check flags them. Rewrap those lines to the formatter's style with no change in behaviour, so formatting stays consistent and the check passes cleanly.

In decodeBmp, the line that works out `colours` is one long expression. For bit counts up to 8 it takes biClrUsed, or 1u << biBitCount when that is zero, and otherwise 0. It runs past the column limit the rest of the codebase seems to follow, probably 100. The other files have the same kind of overlong lines: printf loops, png_set_IHDR calls, memcpy pairs, one-line get16/get32 bodies. This looks like a sweep to match the formatter's output.

My fix is to break after the `=` and indent the conditional on the next line, the same way the formatter wraps other long assignments. I will not restructure the ternary into an if/else. That would reformat the logic rather than just the layout, and the goal is a change that is purely whitespace. The two bounds checks that come after it, colours > 256 and the palette fitting inside bytes, stay exactly as they are. No new test is needed. The existing decode tests should pass unchanged, and a formatter dry run over the file should report nothing.